The draw announcer keeps its own table of the window's labels, and the Qt runtime keeps another. The window has to attach every label to both, and both sides repeat the same label-to-slot arithmetic. Draw start and end also pass through the platform runtime interface, which makes the simulated runtime in tests implement hooks that have nothing to do with the draws. The runtime should be the single place that knows the labels, and the announcer should read from it. Telling assistive technology about a draw should stay a matter for the window.

Right now DrawAnnouncer holds a `std::array<QPointer<QLabel>, 9>` that attachLabel fills. A file-local `slot()` indexes it by the raw label number, so index 0 is never used. attachLabel also gives each number label its accessible name "N番目の数字". QtRuntime has its own copy of `slot()` and its own array, filled by a second attachLabel. textOf, settleNumbers and numberPositionOf read only the announcer's copy, and that copy is only correct if the window attached every label in both places. The cause is simple: nothing makes the runtime the owner of the labels.

I plan to give QtRuntime a const `label(Label)` accessor and have the announcer take a `const QtRuntime&` in its constructor. All of its lookups then go through that accessor, so the announcer's array and its `slot()` both go away. The runtime switches to a shared `PerLabel` container, which owns the off-by-one mapping in one place and sizes the array by Label8. Naming the labels can no longer happen per label at attach time. It becomes nameNumberLabels(), which loops over positions 1 to kNumberLabelCount and skips any label the runtime does not have. The window must call it once, after all labels are attached. That ordering is the edge case to check, because calling it too early names nothing and gives no error.

I am deliberately not leaving drawStarted and drawEnded on Runtime with listener callbacks. Instead the window observes the draws through the form and forwards them to the announcer. The runtime keeps only prepareBeep for the sound-server warm-up. The simulated test runtime probably has to drop its overrides. Tests should confirm three things: the number labels still carry their fixed names after construction, numberPositionOf maps each number label to 1–6 and any other widget to 0, and the result announcement still reads the headline, the numbers and the remark from the runtime's labels.